The helper that reports which bridge failure an action throws, and records a test failure when it throws none, is copied into several test files and a shared test header. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines its own `failureOf` in the `brelm` namespace. It runs the action, returns `error.failure()` from a caught `BridgeError`, and otherwise calls `ADD_FAILURE()` and returns `BridgeFailure::off`. The execute tests carry an identical copy. A socket-oriented test header has an inline one in `brelm::testing`. Three copies of the same logic is plain duplication. The natural home is the fixtures header already described as shared by the bridge's tests. It needs `<gtest/gtest.h>` for `ADD_FAILURE` and `brelm/Protocol.hpp` for `BridgeError` and `BridgeFailure`, so I add those includes there. I keep the helper `inline`, because several translation units include that header.

Here I include that header and replace the local definition with `using testing::failureOf;`. The existing calls then stay unqualified and unchanged. Inside `namespace brelm`, `testing` probably resolves to `brelm::testing` and not `::testing`, but I should confirm it compiles. The execute test file gets the same treatment. The socket header drops its copy and includes the shared one. Behaviour should not change, so the existing failure-expectation tests are the check.